The source is formatted inconsistently. Some signatures and calls are wrapped early at a narrower width, while short case bodies sit on one line. The code should follow one formatting style with a wider line limit, so that later diffs show real changes rather than rewrapping noise. Behaviour must not change.

In this file, messageBox has its signature split over two lines even though it fits within the wider width the rest of the codebase is moving to. The icon switch crams each case label, its setIcon call and its break onto a single line. In the matching header declaration and in the callers in the panes, help window and feature dialog code, the wrapping follows an older, narrower column limit. I am reflowing to the wider limit. I am not changing behaviour. The mapping from MsgIcon::None, Information and Error to NoIcon, Information and Critical stays exactly as it is.

I want the declaration and the definition to read the same way, so the header changes along with this file. The other files get the same treatment: joined signatures, rewrapped long connect lambdas, and the empty constructor body collapsed to braces. No test can pin down layout beyond the build still compiling. The useful check is that the formatter leaves nothing further to change and that existing message box behaviour is unaffected.